Appending values to a collected output column costs an out-of-line call and the full kind dispatch on every row. That cost is paid even in the common case, where the value matches the column's existing typed lane. Row-by-row output loops over large inputs are slower than they need to be. The usual same-type append should be cheap enough to inline. Nulls, lane changes and everything else must behave as they do now.

Today CollectedColumn::push(const ScalarValue&) lives in the .cpp file. It first checks for null and then works out which lane the value needs. The .cpp also holds the kTextLaneLimit constant, the 32-bit offset cap of Arrow's utf8 type. Most pushes land a Number, Integer, Date or Text value on a column whose layout_ already matches that kind. That path is just a validity bit, one values_ append (plus a text_ byte append for Text) and ++size_. Being out of line, it can't be inlined into the compiled loop that calls it per row.

I'll split push into two parts in the header. A small inline push_to_matching_lane handles the four typed lanes when layout_ already matches. Everything else goes to the existing body, renamed push_other. kTextLaneLimit moves to the header as a private static constexpr, because the inline text check needs it. For text, the fast path falls back whenever appending the bytes would push text_.size() past the limit, so push_other keeps the overflow handling. Null, boolean and mismatched kinds also fall back, which keeps lane changes in one place. append_valid_bit must grow validity_ by one byte every 8 rows before it sets the bit. Tests should pin down that values, validity and text offsets match the old path, including across byte boundaries of the validity bitmap and at the text limit.